The struct describing a file dialog is called FileDialogSpec. The word "spec" misleads readers: this is a one-off request from an operation asking the view to show a dialog, not a description that lasts. I want the type renamed to match that role, everywhere it is used, with no change in behaviour.

The struct holds three things: whether the dialog saves, a default name (empty for open dialogs), and the filter's text. The preset, group-backup and EQ-filter code builds it either as constants or as a local, such as the per-channel export dialog. It then passes it to OperationView::ChooseFile, which answers through a callback. "Spec" reads like a lasting configuration, but each value is really one request to the view, so I'll call it FileDialogRequest. I'm keeping a pure rename instead of adding a deprecated alias, because an alias would leave two names around for the same thing.

Every place that uses the type has to follow, or the build breaks. That covers the interface declaration, the overrides in WindowOperationView, TerminalView, NullView and the test ScriptedView (including its recorded dialogs vector), the WindowOperationView::FileHandler alias, the designated-initializer constants, and the lambdas in the Qt tests. Field names and defaults stay as they are, so existing tests keep checking the same save, default_name and filter values. A clean build plus the current tests is the right check.